The barcode copy window hides database failures. When the store cannot be reached or a statement fails, loading the place list, adding, importing, deleting or handing over barcodes, refreshing the list and the stock check either do nothing or show only a generic message. The stock check can even open its comparison with one side missing, which looks like real differences. Every one of these actions should tell the user what the store actually reported. The window should also work against its own database connection rather than a shared global, matching the other windows.

Today this window talks to the store in two ways. The place combo is filled by running a raw select on tabPlace through the global dmPublic and reading the columns by index. Every barcode operation goes through static HoldingArea functions. If dmPublic is missing or the query fails, loadPlaces just returns and leaves an empty combo with no explanation. RefreshList, deleteMarked and handOver ignore the result of their HoldingArea calls entirely. stockCheck returns silently when differs fails, and it ignores failures of heldNotInStock and stockNotHeld. A failed look-up then leaves one list empty, and TfrmCompare shows it as if that side had no differences. The two import paths do notice failure, but they only say "check the database connection", not what went wrong.

The root cause is that the static HoldingArea API returns a bare bool and keeps no error text, and it is tied to dmPublic. HoldingArea is becoming an object built on a connection and holding the last error, with dm_ and error_. That lets me build a HoldingArea from dm() wherever I need one and, on failure, pass holding.error() to showStoreError. For places I use PickLists(dm()).places, which gives me id/name entries and an error string. The window then never touches QSqlQuery or dmpublic.h, and both includes can go. I need picklists.h and storeerror.h instead. I also sort the include block while I am there.

I could keep the static functions and add an out-parameter for the error at every call. But the holding area's other callers are moving to the instance form, and the connection would still be global. One short-lived HoldingArea per action is cheap and keeps each error with the call that made it. In stockCheck I reuse a single instance for differs and both look-ups, so the error I show belongs to whichever call failed.

Some edge cases need care. In stockCheck I combine the two look-ups with ||, so if heldNotInStock fails, stockNotHeld is not run. The error shown is then the first one, and the dialog is not opened at all: half a comparison would mislead, and the code should say so in a comment. In handOver the barcodes are still removed after AcceptBarcodes whether taken or refused. A failed removal now shows its error, but the flow continues to RefreshList and EndHandOver as before. RefreshList still goes on with whatever fields and rows it got after reporting a failure, which is probably empty. In the two import paths I keep the existing generic warning after the store error. The file import still returns false so the file is kept. AddBarcode keeps its bool result but now shows the error itself. Whether its callers also report failure still needs a look, so the user does not get two messages.

Beyond this window, HoldingArea itself changes. Its readColumn, addBarcode, addBarcodes and removeBarcodes move onto dm_.storeQuery and dm_.run, and transaction failures get their own message. The other windows that used dmPublic or the static calls, such as the stock bill and product windows, are being moved over in the same way. Any remaining user of the old static HoldingArea names would stop compiling, which is a useful check.

A test should use a store that fails on demand. It should check that each action (place loading, add, import of both kinds, delete, hand-over, refresh, stock check) hands the store's own error text to showStoreError. It should check that stockCheck never opens the compare dialog when either look-up fails. It should check that a failed file import leaves the file in place. It should check that the place combo stays empty when the places query fails and is filled in id order otherwise. Finally, the success paths should behave as before, including the "identical" message when nothing differs.